When a parameter record kept from the previous sample is compared again, setting its compare type only reuses the existing "compare type" member if that member happens to be first in the record. If the member sits anywhere else, the code looks it up by name in a second search. Comparing NVMe info is done record by record over many parameters, so this extra search adds up. It also depends on member order, which is fragile. I want each record's compare type set with no further search, wherever the member sits in the record.

Right now CompareNvmeInfo calls MembersOf on each record. That is one pass over the members to find "name", "source" and "value". When it later sets the compare type, it calls CompareTypeMember. That helper checks only the first member. If the first member is named "compare type" it returns it. Otherwise it falls back to record[Json::StaticString("compare type")], which does a keyed lookup and inserts the member when it is absent. So a kept record whose "compare type" is not first pays for a second search. The shortcut rests only on an ordering guess stated in a comment.

MembersOf already visits every member, so it can pick up "compare type" in the same loop. I add a fourth field to RecordMembers. It is a mutable pointer, and it stays nullptr when the member is absent. I use nullptr rather than the null singleton that the other fields use, because a missing compare type must lead to insertion. Writing through a pointer to the shared null singleton would be wrong. Holding a mutable pointer means MembersOf has to take a non-const record and use the non-const iterator. Its caller already holds `record` as non-const, since it assigns into it, so that should be fine. It is still worth checking that no other caller passes a const value.

I replace CompareTypeMember with a setter that takes the record, the members already found, and the type text. It writes through the pointer when the member exists, and inserts by key when it does not. A reference-returning helper would force the caller to handle the null case, so the setter is the simpler choice.

The main edge case is pointer validity. The existing comment says a map keeps its elements in place when a member is added. So inserting "compare type" does not invalidate name/source/value, and no insertion happens at all when the member exists. The pointer must also not be used after the record is replaced.

Tests should cover four cases:
- A fresh record gets "compare type" set to the type text.
- A kept record whose "compare type" sits after other members is overwritten, not duplicated.
- The "missing" path sets "missing".
- Comparing values and writing mismatch entries still reads the correct value afterwards.